When listing a many-block xz tarball, memory for decoded blocks is handled badly. Blocks that xz stored uncompressed, such as random data, are kept whole even though decoding them again only copies the file. The memory reserved for decoders is taken out of the budget up front. The sketches that wait for the reader are not counted at all. Finally, a decoder that finishes early waits idle. Listing should keep the blocks worth keeping, hold everything in one budget, and keep decoders busy.

Right now the header source gets a single number, keepingBudget_, from xzKeepingBudget. That function subtracts the program's share and every thread's decoder up front, and keptBytes_ tracks only the blocks kept whole. The window equals the decoder count, so a decoder that finishes a fast block (stored data decodes as a copy) waits for the reader. The sketches' byte buffers count nowhere. I want to replace the number with an XzListingMemory that carries the budget (beside programShare) and perDecoder. One atomic, heldBytes_, will count decoders at work, waiting sketches (their bytes capacity, recorded in Sketch::counted so the same amount is subtracted later) and kept blocks.

Keeping is planned ahead: for each block, planKeeping gets its uncompressed size and a compressed estimate. The estimate is 0 for a block xz barely shrank (totalSize within 1/64 of the uncompressed size), otherwise half again totalSize, capped at the uncompressed size. The plan runs against the budget minus count * perDecoder, clamped at zero. The results go into keeping_, indexed by block, so sketch now takes the index rather than the XzBlock. Kept blocks become shared KeptBlock objects, which can be compressed. I'll double the window to 2 * count so that early finishers go on ahead. The header comment and the keptCap comment need updating. The test should mix random and text data so that stored blocks are not kept while well-compressed ones are. It should also check that extraction from compressed kept blocks and from a mixed set matches bsdtar.